Splitting a JPEG today always decodes it and encodes every piece again, so the pieces lose quality. Users want a `--lossless` command-line option that cuts JPEG pictures into JPEG pieces with their pixels untouched. It should accept that grid lines shift to the picture's block boundaries. Pictures in other formats should still be cut as usual.

The command's options struct holds rows, columns, tile, overlap, format, quality, output, no-clobber, no-metadata, extension and verbose. None of them asks for pieces cut from the compressed data, so any JPEG piece goes through the encoder at the chosen quality. The splitter's options are gaining a losslessJpeg flag, so the command line needs a switch to set it. I'm adding a plain boolean option, `--lossless`, with no short name. Its help text should say that grid lines move to the nearest 8 or 16 px block lines and that non-JPEG pictures are cut as usual. That way nobody is surprised by uneven pieces or by PNG inputs still being re-encoded.

The option also has to go into splitOptions(), or the parser never learns about it. I'm placing it after quality because the two are related. Request reading then sets losslessJpeg and rejects the option when a format other than JPEG is requested. A test should check that `--lossless` is accepted and sets the flag. It should also check that combining it with a non-JPEG `--format` gives that error, and that leaving the option out keeps losslessJpeg false.